The game window is meant to be playable from the keyboard, with a highlighted cell that the arrow keys move and Enter or the space bar plays. The test canvas that records drawing calls cannot record a drawn outline, so tests cannot check where that mark appears, how wide its band is, what colour it has, or how often it is drawn. The recording canvas should capture outline drawing as fully as it already captures fills and text.

The recording canvas logs each call as a LlamadaLienzo tagged with a Tipo: PINCEL, FUENTE, TEXTO, IMAGEN, LIMPIAR or RELLENAR. A RELLENAR records a rectangle, but its colour comes from the brush set earlier by PINCEL. The keyboard mark is a rectangular band around a cell, and the drawing interface is getting a call for it that takes position, size, band width and colour in one go. Since the recorder overrides that interface, it needs a matching contorno override. I could have the mark drawn as four thin fills instead, but then the tests could not tell a mark from an ordinary fill. Counting marks, as marcasDibujadas does through llamadas(CONTORNO), would turn into guesswork about fill shapes.

So I add a CONTORNO kind. It reuses x, y, ancho and alto for the rectangle and stores its own colour in color, not relying on the brush. The band width needs a new grosor field, which defaults to zero and is used by no other kind. I update the field comments so each says which kinds use it. The existing llamadas(tipo) filter should keep working without change. A test should check that one contorno call produces exactly one CONTORNO record with all six values stored, and that olvidar() clears it like the other kinds.